The ingredient-count query that lists rows having both a named and a generic ingredient with at most a given number of plus signs is slower than it needs to be. It walks each candidate row, branches per row, and sometimes recounts the generic cell. The query should give exactly the same rows in the same order, but faster. It runs over every row, so the cost shows up in the count and share figures.

Today ingredientCountRows walks the set bits of named & generic one word at a time. For each row it reads plusSigns, compares it with maxPlusSigns and, when the row passes and the stored count has reached kManyPlusSigns, recounts the GX cell with countPlusSigns. It then pushes the row. The branch depends on data for every candidate, so it mispredicts badly when the matches are mixed. I want to turn the threshold test into a bitmask first. For each of the 64 bits of a word I set a bit if plusSigns is at most maxPlusSigns, with no branch, then AND that with named and generic. index.kernel().list can then make the row list, and its AVX2 path now writes eight rows per store.

The recount still matters. A stored count of kManyPlusSigns can stand for a longer real count, and it only passes the mask when maxPlusSigns is at or above kManyPlusSigns. So only then do I run an erase_if that drops rows whose real count exceeds the limit. Below that, capped rows already fail the mask. Order stays ascending. The mask loop reads plusSigns for every index w*64+b, including row 0 and padding past kRowCount. I need to check that plusSigns is safe to call for those indices. Tests should compare results with the old loop at limits below, at and above kManyPlusSigns, including rows with many plus signs.